The test that checks the bonus hint pictures show each bonus lit as in play has a weak light-and-shade check. It compares only the single darkest and brightest model pixel. A few stray pixels, such as anti-aliased edge pixels that blend into the water, can satisfy it even when the model is flat. It also demands the same shading from the white bubble, which is white all over in play as well. The check should judge the body of each model rather than its extremes, and should set a fitting expectation for each bonus.

Right now the test loops over four hint files and reads each "bonus_picture". It skips pixels with alpha below 250 and counts the pixels that match the case's ink predicate. For those pixels it tracks the smallest and largest r+g+b. It then expects brightest minus darkest to be greater than 90 for every case, and the water count to exceed a quarter of the picture. The trouble is that min and max are each decided by one pixel. The outline of a model, where its colour meets the water, is exactly where extreme sums turn up. So the test can pass on a picture whose model is lit flat, and it can fail for reasons that have nothing to do with lighting. It also applies one threshold to everything. That is wrong for the white bubble: in play it is uniformly white, so no real range is expected.

I'll collect every ink pixel's sum into a vector and sort it. Then I take the values at the tenth and ninetieth percentile as "dark" and "light", which leaves out the edges. A per-case minimum range goes into the Case struct next to the ink predicate. I'll set it to 80 for the arrows, the bomb and the rock, and 0 for the white bubble. The comparison becomes greater-or-equal, so a range of 0 is meaningful. I considered just dropping the white case from the shading check or lowering the global threshold. A per-case field keeps the other assertions (model size, water) running for the bubble and documents why it differs. I'll also put the two red cases next to each other and update the comment to say the bomb is red too.

The count check has to become an ASSERT rather than an EXPECT. Indexing shades[size/10] on an empty vector would be out of range, so the test must stop before the percentile step when the model isn't found. The comparison is against size_t, so the threshold needs a cast. With very few pixels the percentile indices still land inside the vector, because size*9/10 is always less than size when size is positive. I still need to check that <vector> and <algorithm> are included in this test file, since the code now uses std::vector and std::sort.

The test should pin down three things. The model covers more than a fortieth of the picture. Its inner light-to-shade spread reaches the per-bonus minimum. The water still fills more than a quarter. If a hint picture is later re-rendered flat, it should fail even if its edges happen to be dark.